The update answer table builds cases where an answer comes "after the repeat" for steps that are never actually sent again. The clearest example is a block on the speed of light meter, which tries each block only once. Those cases are not the scenario their name describes. To keep them passing, the expectations carry a special branch in which the meter's part fails outright. I want the table to include the after-the-repeat troubles only for steps that really are sent again, so the expectations describe one consistent behaviour. The header comment should also be rewrapped.

Today `AllCases` keeps every combination except two kinds. It drops a confirmation step for kinds other than the meter, and it drops a confirmation paired with either after-the-repeat trouble. That leaves `AnswerAfterTheRepeat` and `AnswerJustAfterTheRepeat` on the start, on both block steps for every kind including the meter, and on the finish. `Disturb` then pushes the second late answer only when the step is the start, or when it is a block on a radio base or logger. For a meter block it pushes nothing: the meter makes one attempt, so there is no repeat to answer late.

The test body copes with those meter block cases through `blockFails`. It sets the expected blocks result to -1 and suppresses the refusal that would otherwise be queued at the finish or the next start. It also skips the block refusal behind a middle block and truncates the expected offsets to end at the disturbed block. So a case labelled "answer after the repeat" on the meter is really an answer that comes after the single attempt gave up. That is a different scenario wearing the wrong name, and it forces four extra conditions into the expectations. I suspect `AckLatePast` on a meter block already exercises something close to it, though that still needs a look.

My fix is to filter at the source rather than keep special-casing the outcome. I'll add a small predicate, `Repeated(kind, step)`, that says whether a step is sent again after it gives up. Blocks are resent by the library except on the meter, and the start is resent by the program. The finish is not resent, but the next part's start follows it, so a late answer can still land after a second send. The case filter then keeps an after-the-repeat trouble only where this predicate holds. Confirmation drops out of those troubles naturally, which replaces the old explicit exclusion. The other condition, that only the meter has a confirmation step, stays as it is.

With meter blocks gone from the after-the-repeat cases, the condition in `Disturb` can shrink to "after-the-repeat trouble and not the finish". The only steps left under those troubles are the start, non-meter blocks and the finish, so this pushes the repeat's late answer exactly where the old longer condition did. I considered keeping the old form for safety, but it would keep encoding the meter exception in two places. The filter is now the single statement of it.

In the test body I'll remove `blockFails` entirely. `blockRefused` becomes simply "the step is a middle block". The finish-or-start refusal is queued whenever the block was not refused or the kind is not the meter. Expected blocks go back to the refusal code or 0. I'll drop the offsets truncation, and the duplicated offset for an unanswered block no longer needs the `!meter` guard, because a block case with an after-the-repeat trouble is now always on a radio base or logger. I also need to check that `Name` and the parameter instantiation still produce unique, sensible names with the smaller case list.

The edge cases to pin down are these. A finish with an after-the-repeat trouble must still appear, and it must still expect the late finish answer and the refusal at the next part's start. A meter middle block must still end its part on the block refusal with offsets cut to three. Radio base and logger blocks under after-the-repeat troubles must still show the disturbed block taken twice. The rewrapped header comment is only formatting.